The element services cannot yet run a drawing's event commands. The host needs four kinds of event. One runs the drawing's event command, in its closing form when the frame is closing. One clears the save option on every view of a drawing. One runs the close command, but only when the command catalogue defines one. One runs a command with the main window brought to the top first. Without these, drawing events from the host do nothing. Each kind should return a clear result, including when no block or no catalogue entry is present.

The element service file already handles group copying and open/close by file name, but nothing dispatches drawing events. I am adding one entry point that takes a block pointer and an event kind. The header will document the kinds: 0 runs 6200, or 6201 in the closing form. 1 clears save options. 3 runs 6202 when the catalogue has it. 4 runs 6203 after raising the main window. Commands go through ExecuteSystemCommandNotified on Site().ActiveView(), so they reach the active view the way other system commands do.

The closing form is chosen by a new eventSwitch field in ElementServiceState. I set it to 1 whenever GetFrameFlags().frameClosing holds. I don't reset it here, so once set it stays set. Kind 1 works on PDBINFO blocks. For every other drawing block in the view table, I match on drawingId, walking the kViewTableSize slots through GetViewInSlot and GetViewBlock. Every view of the same drawing gets saveOption cleared, then the caller's own block. A null block returns 0. Kind 3 first asks GetLumbraCmd().GetCommandLineById for 6202 and returns 1 without running anything when there is no entry. That avoids issuing a command the catalogue doesn't know. Kind 4 passes an empty string as its argument rather than a null LPARAM, which is probably what the handler expects. Unknown kinds return 1.

This needs includes for the catalogue, the dispatcher and the view table, plus the declaration and the state field in the header. The test should pin down the paths that need no live command. Kind 1 with a null block returns 0. Kind 1 with a block returns 1 and zeroes its saveOption. An unknown kind such as 9 returns 1. Kind 3 returns 1 when the catalogue has no 6202.